When a control is added to a dialog window, its window class is never readied before the dialog runs. A rich edit item (kind 10) or a common-controls item can then fail to appear. The dialog template references a class that does not exist yet. Items added to a dialog should have their classes ready exactly as they are for ordinary windows.

Today `ctl_create` checks `window->is_dialog` first. For a dialog it hands the item to `dlg_add_control` and returns 0. Only the non-dialog path later calls `controls_init_common()` and `controls_load_rich_edit()` according to the kind's `common_controls` and `rich_edit` flags. `ctl_create_class` has the same ordering, where `controls_init_common()` runs only for a real child window. So a dialog item only gets recorded into a template. When the dialog is created later, the "RichEdit" class (from riched32.dll) or a common-controls class may be unregistered, and the item cannot be created. The fix is simply to do the class preparation before the `is_dialog` branch in both functions. Then it happens whichever way the control is built.

I prefer this over initializing everything when the dialog starts. That would mean scanning the recorded items or loading the rich edit library for every dialog. Doing it per kind at add time keeps the loads lazy and the decision in the one place that already knows the kind. A test should describe a dialog and add a kind-10 control. It then checks that riched32.dll is loaded and that a "RichEdit" class is registered. It skips if another test in the process already loaded the DLL, since a loaded module cannot be unloaded to start clean.